When the target opens, the command list makes only "refresh", "device_type", "go_option", "step_interrupt" and "status". The break-condition commands "bcc", "bcd", "bce" and "bcs", and the break-condition mode command "bcm", are missing, so users cannot manage break conditions from the console. They should appear in the set that fits the device's firmware kind.

Today OnTargetOpen appends five commands to m_commands, with a comment saying the break-condition commands come first once they are built. The handler already holds a second list, m_eventCommands, of plain CCmd pointers, but nothing ever fills it. Devices that support the event function (g_swtiSupported == 1) need the CCmdSwtiBreakCondition* family under the same words. Every other value of g_swtiSupported gets the plain CCmdBreakCondition* family. I am branching on g_swtiSupported at open rather than writing one command that checks the kind on every run. The event-function commands are not CCmdEmulator, so I am splitting AppendCommand into a private Append template over any list and adding AppendEventCommand for the second list. The bad_alloc handling stays in one place that way. CCmdBreakConditionMode joins the first list after step_interrupt, and its declaration has to exist in setting_commands.h.

The list test should open the list under both kinds. For each, it should check the total count and the words registered in the window, and that "bcs" with no arguments answers in that kind's own words. Closing must still delete everything from both lists. The fuzzer should also cover both kinds and the new words.